Both `EscribeEmf` overloads repeat the same loop over records, one for a `Pagina` and one for a `std::vector<Registro>`. Any future fix to how records are written would have to be made twice and could drift between them. One shared body is wanted, with the public interface left as it is.

Right now `EscribeEmf(const Pagina&)` and `EscribeEmf(const std::vector<Registro>&)` each build an `Escritor`, run `std::visit` over every `Registro`, and return `termina()`. Only the parameter type differs. I'll write one function template inside the anonymous namespace, templated on the range type, holding that loop. Both public overloads then just forward to it. Keeping the template in the unnamed namespace means it has internal linkage and no header change is needed. It does have to sit after `Escritor` and before the namespace closes. I'm not using a single generic public function because the two overload signatures are the interface callers already depend on.

The range-for binds `const Registro&`, so whatever `Pagina` yields must convert to that. It clearly does today, since the `Pagina` overload already does this. Behaviour should not change. The existing tests that produce EMF from a page or from a record vector should still pass, and producing both from the same records should give identical bytes.